Two problems with the logger window. First, after the clock is set, nothing tells the operator whether the logger actually took it. If the logger's next replies still show its old time, or a memory that was not emptied, the operator should get a message saying so and asking them to set the clock again. Second, clicking the download button while a download is still arriving restarts it and throws the partial data away. A live download should keep going. Only a stalled one should be requested again.

Today the download button, once a download has begun, archives the current text as restarted, clears it and sends the command again, even while characters are still streaming in. The interpreter enters download mode in StartDownload without noting any time. So there is no way to tell a busy download from a stalled one. To fix that, the window needs a steady clock. I'm putting it behind a settable function, SteadyClock, that defaults to the system's steady clock. Both StartDownload and OnReceived get the current time from SteadyNow(), and the button returns early when the interpreter reports DownloadStreaming. I prefer an injectable clock over reading std::chrono::steady_clock directly. Tests on the pseudo-terminal line can then freeze time, so a loaded machine's pauses never look like stalls, and a test that needs a stall can move the clock itself.

For the clock setting, the header keeps an optional ClockSettingCheck. It lives from the moment a setting goes out until it reaches a verdict. Every complete status reply feeds it through CheckClockSetting. If the logger did not follow the clock or did not empty its memory, the window says which, using the logger's time and date against the computer's, or the samples still stored. The check compares against ComputerTime(), the same injectable clock the setting already reads, so tests stay deterministic.

Edge cases: turning the connect switch off or losing the line must drop a pending check, so a later connection is not judged against an old setting. Tests should pin three things: a second click during streaming leaves the download untouched, a click after the stall time restarts it, and both verdicts of the clock check.